Region extraction currently works only on plain, uncompressed sequence files, which are mapped and read in place. Users who keep their FASTA files BGZF-compressed cannot extract regions from them without first decompressing the whole file. The wanted outcome is that a BGZF file serves as a text source, so that single extractions and batch extractions both work on it. Each compressed block should be inflated only as often as needed. A compressed file that is truncated or changes while it is being read should fail with a clear I/O error that names the block, and should never crash the process.

Today this header has a text source for plain files. It holds a UniqueFd and a size, and the file is read through a mapping. That is why the rest of the code goes through view, byte_at, prefetch and guarded: guarded exists because a mapped file that shrinks can fault. Callers probably use this interface generically. I want a BGZF source with the same shape, so the extraction code stays the same. The simplest design would map the compressed bytes as well. Instead I read them with pread through a CompressedFile, and the class keeps the fd open. That way a shrinking file only comes up short and the reader reports an IOError naming the block. Nothing faults inside the inflater, so guarded can just run the body and return true, and prefetch does nothing.

view must only ever return text from a single inflated block. The caller passes a Scratch that holds a shared_ptr to the last InflatedBlock. If `at` is inside that block's text range, taken from table[index].text and the block's size, I reuse it. Otherwise I find the block with block_of and get it from the reader's shared cache. If that read fails, the error goes into scratch.error and the view is empty, so byte_at returns -1. The caller must check scratch.error to tell a failed read apart from the end of the text. A position at or past size() returns empty, and the view is cut to what is left in the block. The member order matters: fd_ is declared before reader_, so the reader is destroyed while the fd is still open. The reader sits behind a unique_ptr so the class stays movable.

The per-call cache is not the whole answer for batches. Other code needs to change so that a compressed batch plans every region first, then inflates each distinct block once in windows and copies the slots from each window. That is why reader() is exposed. Tests should cover four cases. A view that crosses a block boundary should return only the first block's part. Repeated reads within one block should inflate it once. A truncated file should give an IOError that names the block, not a crash. And a batch with regions that share blocks should match the results from the plain file.